The drive D mount and image-watch code take the machine lock as a plain standard mutex. The rest of the runtime now describes that lock by its own type. So the watcher cannot be handed the same lock the main loop holds, and the watch test would build a different kind of lock from the one production uses. Make the drive D code accept the runtime's machine lock type.

Today DriveDImageWatch::Poll and DriveDMount::Poll each take a std::mutex& for the machine lock. DriveDMount::Poll simply forwards to the watch, which locks it when it reattaches the image. The header includes <mutex> only for that parameter. The runtime state header probably defines MachineMutex as the type the main loop keeps around the machine, so the drive D signatures no longer match what callers hold. I will switch both Poll signatures, and the out-of-line definition of DriveDImageWatch::Poll, to MachineMutex&. I'll include runtime_state.h and drop <mutex>. I'd rather name the runtime's type than template Poll on the lock type or keep a second mutex, because one named lock type keeps callers honest.

The Poll body probably locks through a guard. Whether that guard works with MachineMutex unchanged still needs a look. The DriveDWatchTest fixture has to hold a MachineMutex so it exercises the same type. A test should still pin down that Poll returns false before 500 ms have passed and reattaches the image after it is replaced, while locking the passed mutex.